Buttons give no audio feedback today. A button's settings node should be able to name a sound to play while the mouse hovers over it and another to play when it is pressed. Either sound can be left out. This would let screens give buttons audible feedback without extra code in every control.

Today, TButtonCore::CreateForOwner builds the core from the owner's node. It loads the placement and the center change, but it never reads any sound settings. ApplyState and HandlePress only update the animation and signal the sinks. The header already holds the shared loaders for looks, such as LoadControlMask and LoadCoreMask. I'll declare a sibling there that reads the children "SoundMouseover" and "SoundPressed" and builds a TSound for each one over the screen, leaving it null when the child is absent. Only a forward declaration of TSound is needed, like the existing ones for Screen and SettingsNode. Putting the loader here instead of inside CreateForOwner lets other owners reuse it later.

The core keeps both pointers. The hover sound loops while the state is MouseOver and stops on any other state. The pressed sound plays once only when the press lands on the button's own z-position and the state is Pressed; otherwise it stops. Tests should cover nodes with neither child, with only one, and with both.